When an import shows its progress window, events keep running. That means the task timer's handler can fire in the middle of an import and run its mail and FTP polls against data that is only half replaced. While an import is in progress, the timer's work should wait until a later tick.

Today ImportTableData builds a TableImport and, if a caption is given, opens a TExportProjectForm progress window that lets events run. Because of that, TaskTimerTimer can fire partway through an import. That handler runs the mail and FTP polls, and nothing tells it an import is underway. I want the context itself to carry an "import running" state, with a scoped guard created at the top of ImportTableData that marks it. TaskTimerTimer then returns early while the state is set and tries again at the next tick. A scoped guard clears the state on every exit path, including cancel and failure, which a flag set and cleared by hand would not do as reliably. The guard type and the ImportRunning accessor on the context still need to be added.

For the test, I am extending the existing cancel case in the schedule-import test. The single-shot callback that presses Escape in the progress window will first record c.ImportRunning(). The test should then show that the state was true while the window was open and false once the trigger returns. The cancellation message checks stay as they are.